A limits file error can print over several lines or carry invisible characters. toml++ quotes the character it met as-is, a line end included, and a quoted table name can hold control characters. The refusal message should always stay on one readable line so logs and dialogs show it cleanly.

Today `Invalid` builds the error as path, line, column and then the reason exactly as given. When toml++ fails on `red = t`, its reason quotes what it saw, and that quote holds the raw newline, so the message breaks across two lines. An unknown channel key like `"a\tb\u0001"` is echoed into the reason with its tab and control byte. I'll escape the reason once inside `Invalid`, the single point every refusal passes through, instead of patching each caller that quotes a key. Fixing it there also covers toml++'s own texts, which I can't change.

The escaping turns `\n`, `\r` and `\t` into their backslash forms. Any other byte below 0x20, and 0x7F, becomes `\x` with two hex digits. Bytes from 0x80 up stay as they are, so UTF-8 names still read normally. The tests should pin the exact texts for both cases, `saw 't\n'` at 2:8 and `unknown channel 'a\tb\x01'` at 1:2.